When merging duplicate chips, the confirmation question lists every group of equal chips, one line per group. On stages with many groups, the dialog grows taller than a small screen and the buttons can't be reached. The question should stay short enough to fit.

Right now mergeChips builds the question by looping over everything mergeableChipGroups(rom, stage) returns and adding a newline plus hexList(group) for each group. The number of lines therefore grows with the number of duplicate groups, and nothing limits it. On a busy stage the question box gets taller than a small display. I want to keep one group per line, because that layout is readable. So I store the result once, show only the first dozen groups, and if more exist I add one bilingual summary line through qText giving the count that is left out. When there are exactly twelve groups or fewer, no summary line is added.

I keep the rest of the question, meaning the chip change text and the freed list, unchanged. The existing renumber test should then check that the question's newline count is at most 14. That cap is the dozen group lines plus some slack for the other newlines. Ideally a stage with more than twelve groups would also be covered, so the tail line gets exercised.